The helper that counts how many different colours appear in the middle of a screenshot is private to the hosted-page tests. Other tests that check something is actually drawn need the same check. It should live with the shared test helpers, so every test suite can use it.

ColoursIn sits as a free function in the hosted-page test file, just before BannerPlaysTheMovieWithTheEmulator. It takes an image and trims an eighth off each edge. It then samples every fourth pixel in both directions, collects the RGB values in a QSet, and returns how many distinct ones it finds. That is a generic "is something rendered here" measure, but where it lives now, other suites cannot use it without copying it. I want to move it unchanged into the shared helper file in vantel::test, next to WaitForScript and InputWidget.

The shared file then needs QImage and QSet includes. The test file no longer uses QSet and can drop that include, but it keeps QImage. The logic stays the same, so the banner test should behave exactly as before. I still need to check that the helpers header declares ColoursIn, and that the test file picks up the vantel::test name, because it only has using namespace vantel.